Today the image engine and the batch workers read job settings such as RAW decoding, page layout, encoding and the custom colour profile straight from the live user profile while a run is under way. Editing the job, loading another, undoing or pressing New mid-run can then change photos already being processed. Each run should work from its own fixed copy of the job.

The image manager keeps a CUserProfile pointer and reads it whenever it decodes a RAW photo, lays out pages or encodes. CProcessThread does the same, and also holds live CListFilters and CListImages pointers. CIMColorProfiles resolves the custom profile path through CUserProfile::instance() and caches a single custom blob. So any edit on the GUI thread races with the workers, and a job that names a different custom file only gets it after someone calls ClearCustomLoaded. Locking the profile would serialize the GUI against long encodes. I would rather each run take an immutable SJobSnapshot, handed to the thread through SetJob as a shared_ptr<const>, and give the image manager a plain SImageOptions member that it owns. The formats pointer becomes const.

The colour profile cache then needs the custom path passed in and must keep one blob per path. An unreadable custom file still falls back to sRGB, cached under the path that was asked for. ImageManager.h now pulls in JobSnapshot.h, and the forward declaration of CUserProfile goes. Every caller of Load, Profile and SetOutputProfile needs updating, and the tests should check that two jobs naming different custom files each get their own profile.